The lightcurve command builds its differential curve inline just to time a minimum. The GUI now needs that same curve: the variable or the check star, against the ensemble or the first comparison, with each point's frame. This should come from one shared place so the times and filtering agree everywhere.

Today OrdenLightcurve builds the curve itself before calling MinimoKweeVanWoerden. It makes one pass to decide whether every frame with a finite vEns and JD also has an HJD. A second pass keeps those points, timed in HJD or JD. That only covers the variable against the ensemble. It keeps no frame index, and it passes errorVEns through as is, even when that value is not finite. The GUI side (ComandoVariablesQt) probably needs the same curve for the other combinations: vc/kc against the first comparison, kEns for the check star, and the frame each point came from so it can link points back to images. Copying that loop a second time would let the two copies drift.

So I am declaring a function in the header that returns the points, the frame indices and whether the times are heliocentric. It takes flags for ensemble versus first comparison and for the check star. It includes Minimo.h for PuntoCurva. The lightcurve command then just calls it with the ensemble on and reads the heliocentric flag for its printout. One case needs care: a frame with a finite magnitude and JD but no HJD switches the whole curve to JD. An error that is not finite becomes 0. Tests should cover all four selections, check that the indices match the frames skipped, and check that one frame without an HJD forces JD for every point.